At exit, the program compacts the database and rotates it into the backup. This goes wrong in two situations. First, another program (a database browser, say) may hold the backup open with a write in progress, or may have left a killed write's rollback journal beside it. Today the check calls such a backup broken or a key fault, and the exit may rename or read it, so the other program's commit is lost or its journal is played. Second, a database that holds another program's unfinished write, or that fails the integrity check, can end up as the backup. The wanted behaviour is that in all these cases the exit deliberately keeps every file as it is, and the start tells the user how to undo the half-done write.

Today dbCheckFile sorts a file into a few states: complete, not a database or key missing, incomplete, or damaged. None of these fits a file that another program holds with a write, or a file with a hot journal lying beside it. Opening such a file with the usual keyed connection either waits on the lock or plays the journal. Both outcomes are wrong for a check. The rotation then treats the backup as broken and keeps it aside or replaces it, so the other program's commit lands in a file that is no longer the backup.

I plan to add two states to DbFileState, InUse and JournalBeside, and to have dbCheckFile open the file read-only first. If a write holds the file, or a journal the engine would play lies beside it, the check returns one of the new states and reads nothing further. It does not play the journal and does not wait for the lock. I also want dbHeldState to expose that first look on its own, so callers can ask "is it held?" without running the full check. The reason for new states rather than reusing Damaged is that dbKeyMayOpen and the start's messages must not treat a held file as a key problem or as breakage. The message table needs two new strings for them.

The half write is the harder case. It arises when a start finds a hot journal with no record of page 1: the browser was killed after its cache spilled into the file but before its commit journaled page 1. The journal is kept aside together with a copy of the database. Put back together, the two give the database as it was before that write. I need to record this pairing durably, so I add DbHalfWrite (the journal and the copy) and a note file, Ruzi_Tessen.halfwrites, that sits beside the note of the untold. The note is keyed by the database file's device and inode. Those stay stable because the program's own writes keep the inode, and only an exit's rotation replaces the file, which I suppress while the note holds.

Edge case: the user may follow the start box's steps and put another file in place. dbHalfWriteIn must then return none, and dbForgetHalfWritesNotOf must drop stale notes after the journal is settled, so that a later file reusing the inode is not mistaken for the old one. The same note file also records that an exit left a held backup, through dbNoteBackupHeld, dbBackupWasHeld and dbForgetBackupHeld. That lets the next exit tell a deliberately left backup from one whose rows changed under it.

RotationResult gains three fields: backupHeld, halfWrite and databaseDamaged. It also gains keptAsItWas(), which is true when any of the three holds, so that callers report one "kept on purpose" outcome instead of reading the result as a failure. The start notice for a foreign journal should give the undo steps when the journal matches the noted half write. The rotation code also needs a way to see whether another program committed into the backup since the last exit, by comparing digests.

The tests should cover these points. A backup under an open write, with its cache spilled or with only the lock taken, encrypted and not, reads as InUse. A backup after a write killed once its cache spilled reads as JournalBeside. In both cases the exit leaves the backup untouched and keeps nothing aside, and the other program's commit then lands in it with the expected rows. A damaged database, or one with a half write, never becomes the backup.